The integration and benchmark test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the long regex expectations in the plugin log line test, and others are wrapped by hand at points the formatter would not choose. A format check over the tests therefore reports differences, and anyone who runs the formatter gets unrelated churn in their change. The tests should be formatter-clean with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, three spots do not match the formatter. The configuration document test builds its probe settings string with a break after `config_text=" +`, putting `document + "\n"` on the next line. The stress test's `WaitFor` call breaks after `" ok=" +`. The log line test has two `EXPECT_TRUE(std::regex_search(output, std::regex(...)))` calls that each sit on one long line, past the column limit. None of these is a logic problem. They are layout that a format check flags, and the other test files and the benchmark have the same kind of drift.

My plan is to run the formatter with the project's existing configuration and accept its output, not rewrap by hand. Hand edits would only drift again. So the settings string will break before `"\n"` instead of before `document`. The `WaitFor` argument will break before `" ok="`. The regex calls will open `std::regex_search(` and put `output, std::regex(...)` on an indented continuation line. The `<< output` streaming stays on its own line after each call.

The one thing that needs real care is that the content must not change. Concatenating strings with `+` gives the same result whatever the line breaks. The regex patterns stay single literals and are not split, so no escapes move. In other files the formatter splits adjacent literals such as `"tarvod\0" "4.2.1"s` onto separate lines. The compiler still joins them, so the embedded NUL and the explicit length of 10 in the `std::string(..., 10)` form still hold. I'll check that no literal's text is altered. I'll also check that the `s` suffix stays on the last piece, and that the brace-initialised argument vectors and `INSTANTIATE_TEST_SUITE_P` values keep the same elements in the same order.

There is no new behaviour to pin down, so I won't add a test. The check is that every existing test still passes unchanged, including the regex log-line expectations and the crash and privilege cases. A second run of the formatter should then produce no further differences.